The sources do not match the project's formatter. Some lines run past the column limit, for example the "full screen is not available" message in the SDL backend. Others are wrapped by hand in places where the formatter would break them differently, so a formatting pass over the tree produces many small diffs. As a result, a format check fails and unrelated edits pick up reflow noise. I want the SDL backend and the other affected sources brought into agreement with the formatter's output. No behaviour should change.

In the SDL backend, several statements are wrapped by hand. Some of those wraps disagree with what the formatter produces. The SDL_CreateWindow call puts its break after the first SDL_WINDOWPOS_CENTERED instead of after the second. The single-line `if (!told) std::fprintf(...)` in displayStateChanged is simply too long. In viewport(), the ternary choosing between std::max and std::min for NO_BORDER is split at the colon, although it fits on one continuation line after the `=`. The JoystickEvent constructions for button and device-removed events are aligned under the open parenthesis, where the formatter would rather break right after it for the button event and after the `=` for the device-removed one. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

I will reformat by running the formatter over the sources rather than fixing lines by hand. Hand edits would drift again the next time someone saves through an editor that formats on save. The same pass touches the joystick helper, the asset warning, the headless option table and driver, the gamepad tests, the audio fixture writer and the scene benchmark. I keep it to a pure formatting change, with no edits mixed in, so review only has to confirm that tokens are unchanged. In the backend that means string literals and argument orders stay as they are. The fprintf message text in particular stays byte-for-byte identical, because it is only moved onto its own line.

A few outputs deserve a look before I accept them. In the gamepad dead-zone test, the formatter packs two cases onto one line. It also shifts the alignment of the trailing comments explaining the circular lengths. That is legal, but it reads slightly worse. In the scene benchmark, the values initializer is exploded to one element per line. I'm inclined to accept the formatter's output as-is rather than sprinkle format-off guards, unless a case becomes genuinely unreadable. A trailing comma or a comment inside the brace list would probably steer the layout without disabling the tool.

Nothing behavioural needs a new test. The build should compile identically, and the existing suites should pass unchanged. That includes the joystick and dead-zone tests and the headless option parsing. What should be pinned down is idempotence. Running the formatter again over the tree must produce no changes, and a formatting check in CI, if one is wired up, would keep it that way. I'll still check whether such a check exists or needs adding.